DwgBitReader::TU decodes UTF-16 text from DWG files with its own hand-written UTF-16 to UTF-8 converter. It handles surrogate pairs and turns lone surrogates into U+FFFD. Meanwhile the project's string class already does this conversion. Keeping two converters invites drift: a fix to one will not reach the other, and text read from a drawing could end up encoded differently from text built elsewhere. TU should produce its UTF-8 through the project's shared string conversion. It must keep today's behaviour: lone surrogates still become U+FFFD and trailing NULs are still stripped.

Right now TU reads the signed length, rejects negative values, casts it to a 16-bit count and checks that there are enough bits for that many 16-bit units. It then reads each unit with RS and encodes it straight into a std::string through a local lambda that writes one to four UTF-8 bytes. A pendingHigh variable tracks surrogates. A high surrogate is held back. A low surrogate completes a pair, or becomes U+FFFD if there is no high one waiting. A high surrogate that is followed by anything other than a low one is written as U+FFFD, and so is one still pending at the end. Finally, trailing NUL bytes are removed.

OdString already converts UTF-16 to UTF-8, so this logic is a second copy. I will collect the units into a std::u16string reserved to n, build an OdString from it by move, and call toUtf8. This needs the OdString header. I am not widening or adding a Latin-1 path, because this function only handles the UTF-16 case. The new code depends on OdString's conversion replacing lone surrogates with U+FFFD. I believe it does, and I will note that in a comment, but I still need to confirm it in the OdString implementation before relying on it. If that converter instead drops unpaired units or passes them through raw, the output would change.

The NUL trimming stays after the conversion. It still works, because an embedded U+0000 encodes to a single 0x00 byte either way. The length check and the need() call stay as they are. Tests should cover plain ASCII, a BMP character such as one from CJK, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. In each case the result should match the old output byte for byte, and trailing NULs should still be stripped.